The room-status board source, like the other window sources in the project, is wrapped and spaced by hand, and not consistently. Constructor initialiser lists, connect calls, palette calls and parameter lists break early at a narrow width. Short switch cases spread over three lines. Trailing comments sit behind varying runs of spaces. We want this file laid out like the rest of the codebase under the wider, shared formatting style. Behaviour must not change. The point is to make diffs and reviews read cleanly, with no churn from manual wrapping.

In this file, `TfrmRoomStatus`, the layout follows an older, narrower wrap width. The constructor puts its `: QWidget(parent), m_dm(dm), m_openers(openers)` initialiser on a second line. The `kCommands` array breaks after `AddCharges`. The inactive-palette `setColor` for `HighlightedText` and the `currentItemChanged` connect with its lambda are each split in two. In `runCommand`, every simple case (`Reserve`, `AddCharges`, `Checkout`, `Refresh`) takes a label line, a statement line and a `break` line, and `None` takes a label line and a `break` line. Trailing comments after `fetchAll()` and `setCurrentRow(index)` are separated by three spaces. None of this is wrong, but it doesn't match the style the other windows are moving to. Those include the room chart, the list window base, and the reservation and check-in edit headers.

The cause is plain: the code was wrapped at a width the team no longer uses, and by hand in places. The fix is to run the shared formatter over this file with the same settings as its siblings. That means a wider column limit, short case labels allowed on one line, and a single space before trailing comments. I won't hand-tune individual lines. If I hand-edit, the next formatter run reflows them anyway, and the formatting noise comes back in some later functional change.

I could leave cases like `CheckIn` alone or force everything onto one line. The formatter decides that by width. The `CheckIn` case calls `TfrmRoomRuZhuEdit::run` with a long argument list, so it stays on three lines. The `ChangeStatus` case has a braced block with a local `changedElsewhere`, so it also keeps its multi-line form. That mixed look inside one switch is expected, and I accept it rather than fight the tool. Likewise the `kCommands` initialiser now breaks after `Checkout` instead of `AddCharges`. That is just where the wider limit lands.

The edge cases are all about semantics. Reflowing must not reorder anything. The `kCommands` array must keep the same five commands in the same order, because the order likely drives which command button goes where. The lambda in the connect must still capture `this` and call `roomSelected(current)`. Every `break` in `runCommand` must survive its merge onto one line, so no case falls through. The comment texts stay identical; only the spacing before them shrinks. The Chinese window title and string literals are untouched.

The other window sources get the same treatment in the same pass. These include the room chart's legend and bar text, the list window's toolbar switch and `escapePressed`, and the long `run` declarations in the edit headers. That way the whole project converges on one style at once. Any file left out would reflow the first time someone touches it, so I'll check that no window source in this group is missed.

No behavioural test is needed, since nothing executable changes. What should be pinned down is that the build produces the same result and the existing tests still pass. Beyond that, I'd like a formatting check that reports no differences for these files. Running the formatter a second time should be a no-op, which confirms the settings are stable and the layout won't drift again.